The BMP test helper cannot build a faithful file with a longer info header. It writes 108 or 124 as the header size but still puts the palette straight after byte 54. It also always writes zero for the number of colours used. So tests cannot check that the decoder finds the palette after a 108- or 124-byte info header, or that it honours a palette shorter than the bit depth allows. The helper should produce such files correctly.

Today `bmpFile` writes `infoSize` into the header, but the rest of the file ignores it. The extra data always starts at 54, and the pixel offset and file size count only 54 plus extra and rows. A file that claims a 108-byte header is therefore malformed, and the existing check that "a longer info header does not move the palette" only holds against a decoder that ignores the size field. I want the generated bytes to match what they declare. When `infoSize` is above 40, I fill the gap after the 54 bytes with zeros, and I add that padding to both the file size and the pixel offset. Zeroed fields read as having no masks or colour-space data, which suits palette tests. Sizes of 40 or less get no padding, so every existing call that leaves the size at 40 keeps producing the same bytes.

The first of the two trailing zero words is the colours-used count. I make it a trailing `coloursUsed` parameter that defaults to 0, so current tests stay unchanged. The tests should then pin the palette position after 108- and 124-byte headers, and decoding with a palette whose entry count is given explicitly.